The main window class carries all of the settings handling itself: loading, saving, the legacy charset name, the installation id, column widths and the "settings not saved" notice. That makes it large and hard to follow. Settings load and save should live in their own unit, with unchanged behaviour.

Today CLintra declares the static SetSettingsStoreNames and LoadInstallationId, and also LoadSettings, TellSettingsNotSaved, LoadResultColumnWidths and LoadLegacyCharsetName. It keeps a SettingsNotSavedTold flag, and the comment places this code in app/clintra_settings.cpp. The constructor calls LoadLegacyCharsetName while it builds UnmarkedCharset, and calls SetSettingsStoreNames then LoadSettings near the end. I am moving all of this into a separate settings-binding class that owns the told-once flag. CLintra then holds only a pointer to it, and it is forward-declared in the header. That is cleaner than one more partial source file of the same class, because the settings state no longer sits inside the window.

The binding needs the window, the ui and the collaborators SysTray, SearchDriver and UpdateDialogs. So it has to be built after they exist. The store names stay static and are still set before LoadSettings reads the store. LoadLegacyCharsetName runs earlier, before the binding is built, so it must become static. SaveSettings and SettingsNotice on CLintra become thin forwards. Their callers in the tray and quit code still need a look. Tests should pin down that settings round-trip unchanged, including the column widths, and that the not-saved notice appears only once.